The R2007 page decompressor carries its own private reader: a class holding the input and output spans, the read and write positions, a failure flag, bounds-checked byte reads, literal copies and back-reference copies. The other LZ decompressors in the reader need the same bookkeeping, so the rules for "ran off the input" or "wrote past the output" are kept in more than one place. I want the 2007 decoder to use the shared bounds-checked stream the decoders have in common. It should keep only its own opcode logic, and decoded output, produced counts and failure behaviour must stay the same.

Today `decompress2007` builds a `Lz77Page2007`, calls `run()` and reads `produced()`. The class does two jobs. It decodes the 2007 opcodes in `literalLength`, `reference` and `run`. It also manages the stream: `next()` returns 0 and sets `failed_` once the input is used up, `more()` reports input left and no failure, `literals(n)` checks both spans before calling `putLiterals`, and `copyBack(n, distance)` rejects a distance larger than what has been written so far and any run that would pass the end of the output. That second job is not specific to 2007, and it is the part I want to keep in one shared place.

My plan is to let the decoder work on the common stream from `dwg/lz_stream.h` and turn the opcode logic into free functions in the anonymous namespace that take the stream by reference: `literalLength2007`, `reference` and `run2007`. A subclass or a template over the stream would also work, but this decoder keeps no state of its own apart from the stream, so plain functions are the simplest form. One thing really does differ between versions, and that is the byte order of the literal copy, where `putPiece` reverses short pieces. So the stream's `literals` takes the copy routine as an argument, and here I pass `putLiterals`.

The decoding itself stays the same. Any short read still gives 0 and marks the stream as failed. The 0xFFFF continuation loop in the literal length still stops on `failed()`, so a truncated long run cannot loop forever. `run2007` still treats a first opcode with high nibble 0x2 by skipping two bytes and taking the first literal run from the low three bits of the third. Inside the reference loop, an opcode with high nibble 0 still ends the inner loop, and one with high nibble 0xF is still masked to its low nibble. Empty input makes the first `next()` fail, so the call returns false with nothing produced, as it does now.

One ordering changes. The old loop returned as soon as `reference` failed and skipped `copyBack`. Now I call `copyBack` first and then test `failed()` once. That only works if the shared `copyBack` writes nothing on a stream that has already failed, or if its own distance and length checks block every bad copy. I still need to check this in the stream's implementation. The garbage length and distance left by a short read must never reach the output buffer.

Nothing outside this file should need to change. The public signature of `decompress2007` is the same, and `produced` still comes from the stream after the run, including when the run fails. Whatever else uses the stream is a separate question. I also want to make sure the header builds on its own with `<span>` and `<cstdint>`, and that nothing else in this file still relies on the removed class. While I'm here, I'm joining the two-line loop in `putPiece` onto one line, which does not change its behaviour.

For tests, the existing container tests on the AC1021 sample should keep reading the same bytes. The overwritten-field cases on that file, such as the coded metadata length, the compressed metadata and a data page's codewords, must still either fail with a reason or read consistently. A direct unit test would be useful too. It should feed a hand-built page with a long literal run and a back reference, check the output and the `produced` count, then cut that page at every length and check that the decoder returns false, never writes past `out`, and never reports more bytes than the output can hold.